Screen readers announce nothing useful for many controls on the fiscal-group parameters screen and others like it. The icon-only tool-bar buttons, the navigator's glyph buttons, the "…" search buttons and the code boxes beside them carry no readable name, so a blind user hears "button" or a bare glyph. Every button that shows only a picture or a glyph, and every code box, should have a spoken name that says what it does or what it searches. A test should keep it that way.

Today the speed buttons get a hint that only becomes a tooltip. The navigator's buttons show glyph text with hints as tooltips. The search button built by makeSearch shows "…", and its associated code box has no name. The grid's ellipsis button is a bare "…". Qt's accessibility layer reads accessibleName, or else the visible text, so these come out empty or meaningless. The cause is the same in each place: the meaning sits in the tooltip or the title, not in the accessible name.

The fix belongs where these widgets are built, not in each screen. TSpeedButton::setHint also sets the accessible name. TDBNavigator uses each hint as its button's name. makeSearch names the button "Pesquisar " plus the title, and names the associate with the title only when the associate has no name yet, so a name set on purpose elsewhere survives. The grid's ellipsis becomes "Abrir a lista", matching what Ctrl+Enter does. Doing it per screen would miss screens and drift out of step.

For the test, I open the screen and walk every QToolButton, expecting a non-empty accessibleName. I skip Qt's own buttons: objectName starting with "qt_", or a parent that inherits QTabBar, since Qt names those scroll and overflow buttons itself. I also pin exact names: sbtVerificar is "Atualizar", the navigator's post button is "Gravar", btpEmpresa is "Pesquisar Empresa", medCdEmpresa is "Empresa", and medImp and medCdImposto are both "Imposto". The new check needs the QToolButton include.